The database startup test builds its own connection settings for a test database path. It reads the server address, user and password from environment variables in server mode and uses a plain file path otherwise. The other database tests get these settings from the shared test support, so this copy can drift from theirs. I want the startup test, including the workstation child processes and the gfix check, to use the shared settings, and I want its slots written the way the other test classes write them. The test should behave exactly as it does now.

Right now the startup test has its own `configFor` helper in its anonymous namespace. It fills a `DatabaseConfig` with the path. When `TestDatabase::ServerMode()` is true, it replaces that config with one parsed from `KELM_TEST_SERVER` plus ':' plus the path. It then sets the user from `KELM_DB_USER`, defaulting to "KELM", and the password from `KELM_DB_PASSWORD`, defaulting to "kelm". Four places call it: `runStation` in the child process started with `--estacao`, `fingerprint` (twice, once to open the database and once to get the credentials and `target()` for gfix), and `makeBase`.

The problem is duplication. How a test reaches its database in file mode versus server mode belongs to the shared test support, next to `ServerMode()`. A private copy in one test means a change to the variable names, the defaults or the target format would quietly leave this test on the old rules. I'm making `TestDatabase::Config(path)` the single entry point and deleting the local helper. Before I do, I need to check that `Config` builds the same thing `configFor` did: the same parse of the server variable, and the same user and password defaults. Otherwise server-mode runs would change behaviour, and so would the gfix command line, which passes `config.user` and `config.password` explicitly.

I considered keeping `configFor` as a thin wrapper that forwards to the shared function. That keeps the call sites unchanged, but it leaves a name that suggests this test does something special when it doesn't. Calling `TestDatabase::Config` directly at each site is clearer. The call sites are few, and each one only swaps the function name.

The child-process path needs a moment's thought. `runStation` runs in a separate process, but it gets the path as an argument and reads the environment itself. Since the environment variables are inherited, the shared function gives the child the same settings the parent uses. The parent's `fingerprint` therefore still inspects the same database the stations created. The gfix call keeps using `config.target()`, so it points at the server target in server mode and at the file path otherwise, as it does now.

While I'm in the class, I'll also move the bodies of `initTestCase`, `killedStartsLeaveADatabaseThatOpensComplete` and `workstationsStartingTogetherWaitForTheOneCreating` inside the class definition. At the moment they are declared in the private slots and defined below the class, while `cleanupTestCase` is already inline. Moving them makes the class consistent and matches how the other test classes are written. This is only a move. The generated `0003_lotes.sql` upgrade script, the kill-delay rounds (3 in server mode, 5 otherwise, extended up to three times that until at least one start is killed), the tolerance for the "não pôde ser retomada" failure in server-mode upgrades, and the four concurrent stations on the shared lock directory all stay the same.

For verification, the existing tests are the check. They should pass unchanged in file mode and with `KELM_TEST_SERVER` set. The reference fingerprint still has to show forced writes on and a non-empty target table. Killed starts still have to reopen to the same fingerprint. The four concurrent workstations still have to match the fingerprint recorded when the database was created. If the shared `Config` turns out to differ from the old helper, the server-mode run is where it will show up: in the open, or in gfix's login.